The course-drawing benchmark only prints wall-clock min, median and max for redrawing a ten-mark course over the lake picture, against a plain polyline, and always exits 0. Its first frame pays one-time set-up costs, and on a machine shared with builds its worst wall time reflects other programs holding the processor. So its "max" says little about whether a redraw fits one 60 Hz frame. I want it to discard that cold start, report processor time beside the wall clock, offer a short run for quick checks, and fail when the worst redraw misses 16 ms.

Right now main runs 200 iterations. Each one times BuildCoursePath plus Compose, then a plain QPainter polyline through model.CoursePath plus Compose, using bench::Clock for both. The results go through a local Summary that sorts and picks min, median and max. The program prints those numbers and a median ratio, and returns 0 no matter what they are. Its header comment says a redraw under 16 ms keeps up with the screen, but nothing enforces that, so it is a claim and not a check.

The slow first and worst frames have two causes the wall clock cannot separate. The first frame touches the frame's memory for the first time and sets up the painter and the path stroker, which costs a few ms. On a shared machine the wall worst is mostly time spent waiting while other processes ran, which produces walls of 5–40 ms for 1–2 ms of drawing. If I made the aim "max wall under 16 ms", it would fail at random. Raising the threshold would throw away the point of the one-frame budget. So I measure the drawing thread's processor time next to the wall clock, put the aim on the processor-time worst, and run warm-up frames that are not counted. The cold first frame is still worth seeing, so I print it with a "not counted" label.

The loop will start at -warmUp with warmUp = 10, keep the first iteration's timing as cold, and skip recording while i < 0. Both measured blocks go through bench::timed, which I expect returns a Timing with wallMs and cpuMs. The polyline painter is currently named p, and p is also the name of the outer Timing, so I rename the painter to painter. With --quick, runs drops from 200 to 20 so a quick pass stays cheap. The shared helpers bench::Timing, timed, quickRun, Stats, summary, print, ratio and Aims need to exist in the bench support header. The local Summary and the <algorithm> include go away in favour of bench::summary. Someone still has to confirm those helpers exist with the signatures I use. In particular, timed should read thread CPU time, not process CPU time, because Qt may run other threads.

A few edge cases. The ratio now goes through bench::ratio, which I hope guards against a zero median: a tiny polyline CPU time could read as 0 on a coarse clock. Even with --quick there are still 20 samples, so summary's front, middle and back are well-defined. The check that the course was drawn, meaning fCourseIsDrawn is set and CoursePath has 12 points, runs after the loop and still returns 1 before any aim is reported, which is right. The --png handling stays as it is. The exit code becomes aim.exitCode(), so a missed budget gives 1 and a met one gives 0.

I also rewrite the header comment. It should say what the aim is, why the first and worst frames were slow, and how the warm-up and processor time deal with each cause, and it should document --quick next to --png. The baseline should be described as what a developer would draw instead, so the ratio is read correctly.

A test of this benchmark should pin down a few things. The exit code should be non-zero only when the processor-time worst reaches 16 ms or the course was not drawn. Warm-up frames, including the cold one, must never enter the statistics. With --quick the program should report 20 frames after 10 warm-up frames. Running it under a loaded machine is a useful sanity check: the wall max can balloon while the CPU max, and so the exit status, stays put.